The benchmarks that run the whole client against a local flooding server each repeat the same setup code. Three of them press the Connect button with an identical block that looks up the handler, aborts with "no Connect button" if it is missing, and delivers the press. Two of them carry their own copy of the code that finds the composer's line edit, and one also finds its handler. The copies can drift apart. This shared setup should live once, next to the Connect lookup the benchmarks already share, so each benchmark states only what it measures.

The shared benchmark header already offers `connect_handler`, which walks the view tree for the button whose press is `UiMessage::Connect`. Every caller then repeats the same few lines around it: check for `kNoHandler`, print "no Connect button" to stderr, abort, otherwise `window.deliver(ui::ButtonPressed{connect})`. I'll fold that into a `press_connect(window, state)` in the header. The three callers then shrink to one line each, and behaviour stays the same, including the abort. I'll keep `connect_handler` as is, since `press_connect` builds on it.

The composer lookups are copied word for word. `composer_handler` returns the handler of the TextInput whose input handler is `gui::msg_input_changed`. `composer_edit` finds that same node, reads its placeholder, and returns the `QLineEdit` of the `ui::qt::InputView` child whose placeholder text matches, or nullptr. I'll move both into the header as inline functions. Because the header has no `using gui::UiMessage`, they have to spell out `gui::UiMessage`. The header also now needs the callbacks view header for `msg_input_changed`, the Qt widgets and window headers for `InputView` and `Window`, and `QLineEdit` and `QString`. The local copies go, and each benchmark's using-declarations swap `connect_handler` for whatever it now takes from the header. One benchmark takes only `composer_edit` and `press_connect`.

One weakness carries over unchanged: the line edit is matched by placeholder text. If two inputs ever share the composer's placeholder, the first match wins. That is acceptable for a benchmark, and the helpers should keep returning nullptr or `kNoHandler` when nothing matches so callers can still check. There is little to test beyond the benchmarks still building and running as before. The main thing to watch is that each file's using-declarations cover what it calls, and that nothing left in a file still refers to `connect_handler` after its using-declaration is dropped.